The test suite carries cases that no longer pull their weight. One pins the exact free-list result of purging slots above a threshold. One checks only the local shadow index's grow-and-shrink behaviour. Two overlapping file-lifecycle tests each build a fresh writer. The suite should be leaner and still cover creation, reattach and cleanup of a collection's files.

In the writer tests, PurgeFreeSlots fills a 16-slot file, frees slots 3, 9 and 12, and asserts that purgeFreeSlots(8) leaves only slot 3 on the free list. That ties the test to internal free-list ordering and to Access::slots, a test-only accessor. I am dropping it rather than rewriting it, because it checks an implementation detail more than behaviour a user sees. The same reasoning applies to the ShadowHashMap GrowsAndShrinks test. It asserts exact bucket counts (4, then back to 2) and largestOccupied of 64, which are details of the index itself.

The file-lifecycle tests have two cases. CreateThenReattach fills 100 entries, checks that the four files exist, and reattaches twice. RemoveFiles writes one value and then removes everything. I am merging them into a single CreateReattachRemove case. It fills 100, checks one reattach, opens a writer that must see 100 members, checks that slots, buckets, owner and palvo exist, and then verifies that removeFiles leaves none of those, nor corruption-detected or control. That keeps create, reattach and remove coverage while doing the setup once. The second reattach check goes, since the writer's members() count covers that path. Whether helpers like freeList or slotOf still have other users needs a look.